Counting characters and words is slow on long documents because the whole text is composed at once before counting. Long documents should be counted quickly. Accents stored as separate combining marks must still count as the composed characters the user sees, wherever they fall in the text.

Today `CountCharacters` and `CountWords` build a `ComposedText`. It runs NFC normalization over the entire text, wrapped raw, and then visits its code points. When the text needs composing, that means one pass and one full copy for the whole document, and I want it to stay fast at any length. The approach is to compose in pieces. Nothing composes with what comes before a character below U+0300, so it is safe to cut in front of such a character. I walk the text in pieces of about 4096 code units and stretch each piece past any following units at or above U+0300. A piece made only of units below U+0300 is visited in place. Any other piece is copied and composed on its own, and both the copy and the result are held in a `SecretString`. Surrogates are at or above U+0300, so the stretching also keeps a surrogate pair together.

The edge case that matters is a combining mark that lands exactly on a piece boundary. A test should put 4095 'a's before "e\u0301", which places the mark right at index 4096. The mark must still join its base, so the expected result is 4096 characters and one word. Both counting functions move to the new traversal.